The type alias for the signing callback is called ManifestSigner, but the thing it produces is a signature file, and the name reads like a role rather than a function that makes a signature. Give it a name that says what it does, so the release request reads clearly.

Today the header declares ManifestSigner as a std::function that takes the manifest's bytes and fills a signature file in signify's format, returning a Failure. ReleaseRequest holds one in its signer member, where an empty one means no signature and a stale one is removed. The name suggests an object that signs the manifest. In fact it is a callable built from a key file or a token opened before the release begins, and its job is to make the signature file's bytes. I rename the alias to SignatureMaker and keep the signature of the function, the member name signer and its comment as they are. Renaming the member too would spread the change without making anything clearer.

Since this is a pure rename, behaviour does not change. Every user of the old alias has to follow it, probably in the release command and in whatever builds the signer from a key file or PKCS#11 module, and I still need to grep for those. The option list in ReleaseCommand's constructor gets reflowed while I am there. The existing release tests should pass unchanged. Compiling is the real check, so nothing new needs pinning.